The yes/no dialog has several pages, and each page should have its own default button that has the focus and answers Return. Today only one page gets this right. On the other pages, no button has the focus when the dialog opens, and Return may not pick the intended answer. Each page should behave as designed.

`AddButton` calls `setDefault(isDefault)` on every button as the pages are built. A `QDialog` allows only one default push button, so each later `setDefault(true)` probably clears the earlier one. Only the last page built keeps its default. `showEvent` then looks for a button whose `isDefault()` is true on the current page. On every other page it finds none, so nothing gets the focus. Return then falls to whatever button Qt picks.

I will record the intent on each button as a "pageDefault" property instead of making it the default when it is built. `SelectPage`, after `setCurrentWidget`, makes the marked buttons on the target page the default. Since only the current page's button is made default, that page owns the dialog's single default. `showEvent` then focuses the button by the same property, not by `isDefault()`. This still works if the dialog is shown on a page that probably was never passed through `SelectPage`. `setAutoDefault(true)` stays, so Return still presses whichever button has the focus. The test should check, for each page, that the focus widget is a default `QPushButton` whose parent is named after that page.